When the app starts without a usable display, Qt prints several of its own warnings to stderr before our plain explanation, so users see a confusing pile of lines instead of one clear message. The failure should produce a single plain line. When startup succeeds, Qt's startup warnings should still be shown as they are today.

Today `startupMessages` catches Qt's output while `Impl` constructs the `QApplication`. It rewrites only `QtFatalMsg` into a plain explanation with no core dump. Every other message goes straight to stderr. Qt usually emits warnings about the display connection and the platform plugin before it reaches qFatal, so those lines appear ahead of our message. The reader gets noise instead of one clear line.

I don't want to simply drop non-fatal messages. On a successful start they may be real warnings worth seeing. Instead I'll collect them in a function-local static list while startup runs. Once construction returns, I restore the previous handler and print the collected lines with the same fprintf format, then clear the list. If the fatal branch runs, it probably exits and the held lines are never printed. I still need to check that it exits rather than returning. Order among the held lines is preserved.

A test should run with DISPLAY unset and expect exactly one line on stderr. A successful start that triggers a Qt warning should still show that warning.